Fuzz fixtures can only drive compiled programs with events from the existing trace paths. They cannot replay requests the way a host sends them: action, principal, resource and input JSON, each built into an event as the Python module builds it. Time windows also need exercising, and fixtures need a plain way to insist that a program compiles.

Right now the fixtures header offers compile_and_exercise and compile_in. Events reach the authorizer through the log parsing path in exercise_program. Nothing turns host-style requests into TraceEvents, so the request-building code is never fuzzed the way a host hits it. Every host request sits at time point 0, which means windows are never crossed. I'll add read_requests, which splits the text into lines. Each line has three tabs separating action, principal, resource and JSON, and the JSON keeps any further tabs. Each line is built with kestrum::build_request. An optional leading "@N" field overrides the timepoint. If N fails from_chars or has trailing junk, or a line has too few fields, or build_request fails, the line is skipped, just as the module's value error leaves history unchanged. The header then needs vector and interpreter/value.h.

I'll also add must_compile, which wraps compile against POLICY_SCHEMA with must so that a fixture which has to compile stops the process instead of silently returning. A test should pin down three things: JSON containing tabs, "@N" parsing including a negative N, and malformed lines being dropped without disturbing later ones.